Comparing two directories can give wrong results today. In the hour that repeats when summer time ends, the older file of a pair can be shown as the newer one. A pair whose times lie at the extreme ends of what a file system can store may be misjudged. Names with accented letters sort after unaccented ones instead of beside them. Worst, a comparison that stops halfway, because a file vanishes or a directory cannot be read, ends silently and leaves partial lists. Aligning from those lists can copy a dir 2 file over dir 1's copy. A stopped comparison must say why and list nothing.

The most harmful case is a comparison that stops partway. The current test, FileVanishingDuringTheComparisonEndsItSilently, expects no dialog. It accepts that whatever was sorted before the failure stays in the lists, and that dir 2's unmatched names, b.txt and c.txt, stand in List2. So after one file vanishes, b.txt of dir 2 is listed as "only in dir 2", and aligning that list would copy it over dir 1's b.txt. A half-finished comparison looks like a finished one, and that is exactly what makes it misleading. I want the stop reported in a single Critical box that names the path and the error, for example "The comparison stopped at C:\one\b.txt", then "Error: 53 - File not found", then a sentence saying the lists stay empty. All five lists must be empty and GLB_difference_found must stay false. I rename the test to say this.

A second path to the same fault is a directory that cannot be read. Today it probably looks the same as an empty directory, and then every file on the other side appears to be "only in" that side. Making the directory mode 000 would not block a root user, so the test injects the refusal through p.fs.fault on the "list" operation under C:. It expects the same kind of box, this time naming C:\one\ with "Error: 70 - Permission denied", and again all lists empty. The report command depends on the same behaviour. Its early-stop test should now expect this box followed by its own "No report was made" message.

Times are the next problem. If modification times are compared as local wall-clock values, the hour repeated at the end of summer time runs backwards. The test sets TZ to Europe/Berlin and calls tzset. It places pairs around 1'698'541'200, the moment CEST becomes CET. One pair is 30 minutes apart but looks later-then-earlier on the wall clock. The other pair reads 02:15 on both sides but is an hour apart. Both must land in list 4, and lists 3 and 5 must stay empty. TZ must be restored before the assertions run, so that a failed expectation does not leak the zone into later tests. Comparing seconds since the epoch is the only ordering that holds here. Converting to UTC wall time would also work, but it adds nothing over the raw instant.

The difference between two instants must not overflow either. With one time at the largest qint64 and the other at the smallest, a plain subtraction overflows and can flip the sign. That would put far.txt in the wrong list, or make the pair count as equal. I expect far.txt in list 3. Most file systems refuse such times, so the test points TMPDIR at /dev/shm, tries set_mtime, catches any refusal, and skips unless both extremes were actually stored.

Sorting currently follows code points, so "été.txt" comes after "report.doc". Users expect é to sort with e, so the expected order becomes "été.txt", "report.doc". The collation probably needs to be locale-aware or ignore accents. I should check which sort the lists use, and make sure the tie-breaking that keeps case twins apart still holds.

Finally, the tests must pin down the exact texts and the Critical icon, the empty state of all five lists after each kind of stop, and the busy flag being cleared afterwards.